Two GUI tests reopen a closed window through the device grid's context menu. Each one repeats the same sequence: build and send the menu event, find the menu, check it is visible, then click an item. Any change to how that menu is reached has to be made in both places. I want one shared way to click an item in that menu, and I want a missing or hidden menu to show up as a plain test failure.

Right now this test takes the sg1 table from rig.ui() and builds a QContextMenuEvent at viewport point (10, 10). It sends the event to the viewport and looks up the "sg1Menu" QMenu under rig.window. It verifies the menu exists and is visible, then clicks the centre of the first action's geometry. The other test does exactly the same but clicks the action at index 1. The duplication is the whole problem.

Since both tests already hold a PollRig, which owns ui() and window, I'll give PollRig a method that takes the item index and returns bool. The caller wraps it in QVERIFY, so the failure is still reported at the call site. A QVERIFY inside the helper would abort only the helper, which is why it returns bool. It should also return false when the index is past the last action, instead of calling actions().at() out of range. The pollrig source will need the QApplication, QContextMenuEvent and QMenu includes. Each test should still check afterwards that its window becomes visible again.